When a GIF is made with a transparent colour, transparency often lands on the wrong pixels. On busy pictures the colour may not get an exact palette entry, so some other entry is marked transparent. Dithering can also put near-by colours onto the transparent entry, or push the key's own pixels onto ordinary entries. Grey mode has the same problem, because the key shares its grey level with other colours. Every frame should make exactly the pixels of the chosen colour transparent, and no others. A frame without that colour should come out as it would without transparency.

Today the colour path builds a 256-colour octree palette from the whole frame and runs DitherFloydSteinberg over it. Only afterwards does it look for a palette entry equal to the key, falling back to index 0. Nothing ties the key's pixels to one index. An exact entry exists only if the octree happens to keep that colour. Then the ditherer's nearest-colour search can send a neighbour one step away onto it, and the diffused error can push a key pixel onto a different entry. Error also flows between key pixels and their neighbours, so what gets cut out sits on a smeared edge.

I want the ditherer to treat key pixels as fixed. I'll move the body of DitherFloydSteinberg into a template Dither<bool Keyed>, and give DitherRow the same bool. In the keyed case, each pixel's RGB is packed into 0xRRGGBB and compared with the key. On a match, the pixel's output is set to keyIndex and the loop skips the rest of that pixel's work. That has two effects. Error that neighbours pushed onto the pixel in cur is never read. The pixel also adds nothing to the next pixel along the row or to the next row. Both serpentine directions go through the same check, because it sits at the top of the loop body. Making it a template parameter with if constexpr keeps the plain path free of any per-pixel comparison, and avoids writing the row loop twice. The existing DitherFloydSteinberg keeps its signature and calls Dither<false>. The new DitherFloydSteinbergExcept calls Dither<true> with the key masked to 24 bits, so the alpha that the caller ORs into the key does not matter.

A cheaper option would be to dither as usual and then overwrite the indices of key pixels. That leaves the error bleeding and doesn't stop non-key pixels from landing on the key's entry. So the palette handed in must not contain the key. The caller builds a 255-colour octree with the key pixels left out, uses palette.size() as keyIndex, and appends the key afterwards. Nearest-colour search then cannot return keyIndex. If the octree still yields an entry with the key's RGB, that entry has a different index and stays opaque. The index fits in a byte because the palette is capped below 256 before the append.

I also need ContainsColor, a simple scan through TRgbRows that compares exact RGB and ignores alpha. The frame code uses it to decide whether a frame gets transparency at all. Frames without the key then take the old 256-colour path unchanged, instead of wasting an entry. The octree needs a matching AddImageExcept. Grey mode needs a separate fix-up: other pixels at the key's grey level move to the next level, or to 254 when the level is 255. The header comments should state the contract: every key pixel takes exceptIndex, and no other pixel does.

Edge cases: an empty image still returns early after Shape. A frame made entirely of the key gives the octree nothing, so every pixel takes keyIndex and the palette is just the key. That empty-octree case probably still needs a look.

The test should use busy pictures with well over 256 colours, place a flat key area in a different spot in each frame, and put pixels one step off the key right next to it. In both colour and grey mode, for every pixel, the index should equal the transparent index exactly when the source pixel equals the key. In colour mode, that palette entry should be the key. A frame without the key should carry no transparency flag and match an encode with transparency off.